Long interaction result rows in the girder and stiffener reports overlap their ratio. When a row wraps, its values go on the next line at a fixed indent and can run into the ratio column. The values should always end before the ratio, without starting left of the row's column.

Today ResultLine prints the label and values on one line when they fit before ratioColumn. When they do not and wrap is set, it prints the label alone, then puts the values on the next line at C + 20 and prints the ratio and reference there. That indent is never checked against the width of the values, so a long value string runs past ratioColumn into the ratio. The stiffener buckling printer carries a copy of the same logic with the same flaw, so both callers should share one helper in the common code. The helper returns how many extra lines it used, so each caller can advance R itself.

In the helper, a wrapped row's values start at the smaller of column + 20 and ratioColumn minus their width, but never left of column. The non-wrapping path of ResultLine keeps its own print. A test should vary the values' length across three cases: a row that fits on one line, a row where the values are pulled left of column + 20, and a row where they start just right of column. In each case it should check that the values and the ratio share a line, that a blank gap separates them, and that the values start no further left than the row's column.